Importing a large masterlist is slower than it needs to be. Every account goes into collection_accounts through its own INSERT, so each account pays the fixed cost of running a statement: opening and closing cursors on the table and on every index it has. With thousands of accounts per import, that overhead adds up. Imports should insert accounts in far fewer statement runs. The rows, their order and the handling of replacement uuids must stay exactly as they are. A failed import must still roll back cleanly, and the kill-recovery test must keep working.

Today AccountBatchInserter prepares one persistent statement from ImportColumns::insertSql(). That statement is a plain INSERT with a single row of placeholders. insert() binds one account's cells, with the uuid override when it is given, steps the statement, and resets it. So the statement runs once per account. Each run opens, and then closes again, a cursor on collection_accounts and on each of its indexes. That repeated work is the cost I want to spread over many accounts.

My plan is to give insertSql a row count, so it can build a multi-row VALUES list. The inserter then prepares two statements. One holds kRowsPerStatement rows, which I am setting to 16. The other holds a single row and handles whatever is left over. insert() changes to take a first index, a count, and a span of uuids, where the first uuid belongs to the account at first. It binds full groups at parameter offsets of row times width_ and steps once per group, then pushes the remainder through the single-row statement. The per-row binding moves out into bindRow, which gets a parameter offset, and stepping moves into step. Both statements are held in unique_ptrs with a finalize deleter, so the destructor can become the default one. If the second prepare throws, the first statement still gets freed. With the old raw pointer, a throw from the constructor would have leaked it.

I also considered one huge statement per chunk, or a statement sized to each call. Either would mean preparing statements at runtime or hitting the parameter limit as the column count grows. Two fixed statements, both prepared once, keep things simple. A multi-row statement has one catch, though. Under the default ABORT conflict handling, SQLite keeps a statement journal so it can undo a statement that stops part-way. A multi-row insert would pay for that on every page it touches. Any failed insert already fails the whole import, and the import's transaction rolls everything back, so I'll write INSERT OR FAIL. That stops without undoing the statement's own earlier rows, and needs no journal. A comment should say so.

On edge cases, uuids may be shorter than count, and an empty entry means the account keeps its own uuid. uuidOf returns an empty view when the index is out of range, and bindRow already treats an empty view as "no override". The uuid bytes are bound with SQLITE_STATIC, so the QByteArrays in the span have to outlive the step. They do within a call. When count is smaller than the group size, only the single statement runs, and when it is 0, neither runs. A failed step is still left un-reset, as before, because the inserter goes down with the transaction.

Callers have to move to the ranged insert, and I still need to look at the pipeline code that drives it. The replaced-uuid path also ran a note() per account, into the made-anew settings. That should become one noteAll per drop, using json_each. Reading the existing accounts should use scanRows rather than materialising every row. Both are the same kind of per-row overhead.

The kill-recovery test counts statement runs by matching the SQL prefix, so its prefix has to change to "INSERT OR FAIL INTO \"collection_accounts\"". Its pause points have to be recomputed from the chunk size and kRowsPerStatement: one group run per 16 accounts, plus single runs for the remainder of each chunk. That way it still kills at the first insert, half-way, and at the last but one. Beyond that, a test should check that all accounts land in order with the right uuid overrides when counts are not multiples of 16.